Saving a protocol under a name that is already taken opens a name dialog, and while that dialog is open the library can change: a machine's protocol arrives, an import runs, or a record is deleted. When the user answers, the protocol can then overwrite the wrong record or a record that just arrived. If the session ends while the dialog is open, saving can hang or lose the record. Protocols reported by a machine with an empty or overlong name must never open a dialog inside the USB poll. Whatever happens, every record must be kept.

Today `insertProgram` fixes the target row once, at the start. It clamps `row` to `count()`, asks for a name when it is out of bounds, and then, if a rename receiver exists, loops on `askForName` until `isDuplicateName(program, row)` is false. Each question runs a dialog with its own event loop. Afterwards the only guard is `row > count()`, and then it removes whatever is at `row` and inserts there. An append made at `count()` can end up at `row < count()` because a machine's protocol was appended meanwhile, and then `removeProgramAt(row)` deletes the newcomer. A replace at row 1 can also overwrite "C" after row 0 has been deleted, since the index now points at the next record.

I want the row worked out again after every question instead of carried along. Names in the library are unique, so I can remember the name of the record being replaced and look up its row each time. If that record has disappeared, the new one goes to the end. An append always means the end as the library stands at that moment. I considered a `QPersistentModelIndex` or tracking `rowsRemoved`/`rowsInserted` to shift the index, but a name lookup through a small `targetRow` lambda is simpler. It covers every way the library can change without extra wiring. The duplicate check also has to use that recomputed row, because "is this name taken by a record other than the one I replace" depends on which record that is.

The second problem is the question loop itself. It checks `hasRenameReceiver()` only once, before a do-while. If the receiver goes away mid-question (the session is ending and the dialog is cancelled, so the taken name comes back), the loop keeps asking nobody and the name never changes. That probably spins forever. I plan to check for a receiver on every iteration. After the loop, if the name is still a duplicate, I fall through to the existing counter-name path, so the record is kept under the next free counter name. For the same reason, the out-of-bounds question should only be asked when someone can answer it.

Machine protocols need their own path, because a dialog must not open inside the USB poll. A name that is in bounds is appended as today with `skipDuplicate` set, so a protocol reported again at the next attachment is stored only once. An empty or overlong name takes the machine's name. If the machine has no name, it takes the default protocol name, which the test expects to be "New Protocol". A long machine name is cut, and the test expects the first 27 characters. A name already held by a different protocol takes a counter name. None of these cases may ask a question, and a repeat report must return false and store nothing.

The tests pin each of these cases. `libraryChangedWhileAskingKeepsEveryRecord` mutates the model from inside the `duplicateProgram` handler (append, remove the first record, remove the replaced record) and checks the full name list afterwards. `askerGoneMidQuestionTakesCounterName` disconnects itself on its first call. It asserts exactly one question and a stored "A (3)", since "A" and "A (2)" are both taken. `unaskedProgramNames` is data-driven over the naming rules. It adds a "Kept" protocol with a distinct `lidtemp` so that the counter case really collides with a different protocol, and it uses `RenameAnswers` with no answers to assert nobody is asked.

Besides the model, the GUI needs its machine-protocol intake switched to the no-question path, and the GUI tests should cover a session ending during a name dialog for both import and copy. The counter-name warning text should mention the session ending, not just the load case.